The print preview and printing need more than one way to put the chart on paper. Today the chart can only be drawn straight onto the printer canvas, stretched from its logical print size into the page rectangle. A preview has no way to draw the chart's printed layout shrunk into its small image of the page without spilling outside it. There is also no way to print the chart as a picture stretched into the page. Users want the preview to match the paper, and they want a picture-based print as an option.

PrintOnCanvas currently sets up its own Mapping. The window starts at 0,0 with the logical print size as its extent, and the viewport takes the rectangle's pixel size. It then saves the canvas mapping and clip, draws into ScalePrintRect(r), and puts them back afterwards. All of that lives in one function. A preview needs the same drawing with a different mapping: the window covers the logical rectangle and the viewport covers a target rectangle on the preview control. So I'll move the save, set, clip, draw and restore part into a private PrintMapped(canvas, logical, mapping). PrintOnCanvas and a new PrintShrunkOnCanvas then only build their mappings. I don't want to copy that restore logic into a second function.

PrintShrunkOnCanvas normalizes the target first. It returns early if the target or the scaled logical rectangle has no width or height, so it never builds a zero extent. CreatePrintBitmap renders the chart at the logical size of the page rectangle through CreateBitmapImage, with Printing set temporarily so the layout matches the printed one. PrintAsBitmap uses that bitmap. It takes CalcPrintRect, sets the title, begins the document and stretch-draws the picture. If anything throws, it aborts, ends the document if the printer is still printing, and rethrows.

The preview also has to compute the print rectangle for a page size without a printer call that changes the margins. So CalcPrintRect keeps its proportional update and then hands off to a const PrintRectOnPage(Size). Tests should check that the shrunk drawing leaves no pixels outside the target. They should also check that the canvas mapping is restored afterwards.